Several widgets each carry their own private helper, or an inline null check, to get a Controller's sentence handler (and in places its parser or reader) when swapping connections. The same few lines are copied everywhere. We want one shared way to look these up, so every widget behaves alike and future widgets don't copy it again.

Right now TrackWidget has its own handlerOf in its anonymous namespace. It returns controller->sentenceHandler() when the controller is non-null, and nullptr otherwise. setController uses it for both the old and the new controller before calling moveConnections with handlerConnections. PlotWidget, SnrWidget and SkyViewWidget have identical copies. MapWidget, AxesWidget, BaseLineWidget, CoordinatesWidget, SatelliteTablesWidget and BaseInfoWidget write the ternary inline, and BaseInfoWidget does the same for parser() and reader().

I'll put sentenceHandlerOf, parserOf and readerOf next to moveConnections in the shared helper unit. The header only needs a forward declaration of Controller, and the source includes controller.h. That matches the existing helpers and keeps the null case in one place.

In TrackWidget I delete the local function and call sentenceHandlerOf. The semantics stay the same: a null controller still yields nullptr. So moveConnections sees the same senders as before, and the connect/disconnect pairing should be unchanged. The helpers return QObject*, so SatelliteTablesWidget's locals go from SentenceHandler* to QObject*. A test should check that swapping controllers, including to and from null, moves the connections correctly.